The diagnostics tab's counter table costs too much each time it refreshes. Every update re-measures whole columns to fit their contents, and that is the tab's biggest expense. The columns should still grow to fit their text without that cost. The tab should also tell time by the link's own clock, not by the process steady clock.

Right now the meter table's horizontal header uses ResizeToContents. So every setText on a counter cell makes the view measure the whole column again, and the tab redraws up to twice a second. That measuring costs more than everything else the tab does. I plan to size the columns once, to their headers, with resizeColumnsToContents. After that, a small helper in the tab sets the text, measures only the new string with the table's font metrics plus a fixed padding, and widens that one section if the text no longer fits. Columns never narrow again. That is acceptable and also avoids jitter. The helper needs a forward declaration of QTableWidgetItem in the header. It only runs when the text has actually changed, the same guard as now.

Separately, showCounters computes "now" as MeterLink::steadyMicroseconds() plus the wall offset. It should use link_.clockUs() so that recency checks follow the link's clock, which is probably injectable for tests. The class comment should say this. A test should pin two things. First, a column widens when a longer count appears and keeps that width when the count shrinks. Second, the kRecentUs highlighting follows the link's clock.